On quit, saving a large library cache on a busy disk can still look like a hang to the quit watchdog. While the file is being written, the save stops for long stretches waiting on the disk, and the last flush before the rename can be one long silent wait. The watchdog may then end the program in the middle of the save. The save should keep reporting progress in small steps from the first byte to the final flush, so a slow disk reads as a save that is moving and the quit finishes with exit 0. The quit test under load should measure this honestly.

Today PacedStream writes through the FileOutputStream. Every time 4 MB more has been handed over, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from `synced` up to the position minus 64 KB. So the writer blocks inside write() until that whole chunk is on the disk, and only afterwards calls QuitSignals::noteProgress. In save(), when pushToDisk is set, it notes progress once and then calls file.flush(). That flush is a single wait with no progress note until it returns. The fd is opened with O_NONBLOCK, which does nothing useful for a regular file.

The cause is that the waits sit in the wrong place and are too coarse. A blocking wait on 4 MB of a busy disk leaves the watchdog hearing nothing for that whole time. It also stalls the serialisation, which could be producing the next bytes while the disk works. I want write() only to start writeback, using SYNC_FILE_RANGE_WRITE from `started` to the position minus 64 KB every 4 MB, and not to wait. The text generation and the disk then overlap. When the writing is done, a separate pass waits for the disk. It walks from 0 to the position minus 64 KB in 1 MB slices, using the full wait-write-wait flags, and notes progress after each slice. Only then comes the real flush, the stream's buffer plus the file's data and size, which should find little left to do, followed by one more note. I could shrink the 4 MB step and keep blocking in write(), but that still stalls the writer and still leaves the final flush silent. Splitting "start" from "wait" handles both problems.

Edge cases: for small files the position minus 64 KB can be negative. The step check then fails and the waiting loop does not run, which is what I want. The loop is also guarded on fd >= 0, so a failed open falls back to the plain flush. EINTR gets retried in one helper, syncRange, instead of an inline loop. I am dropping O_NONBLOCK from the open. The success check after the flush stays on file.getStatus().

The quit test needs a change too. It starts its busy loops inside the forked quit process, after the cache is loaded. Each loop forked from there shares the program's memory, so every page the save touches gets copied, and the test measures copy-on-write cost rather than disk pacing. I am moving startBusyLoops into the small parent process before the fork, and stopping the loops after waitpid returns.

The test should then pin down two things with the busy loops running: the quit save of the large cache ends and reports success, and the quit process exits with code 0 rather than being killed by a signal. It keeps printing the timing and load average so a regression toward long silent waits stays visible.